Case-insensitive ASCII name comparison is written out separately in several places: file path handling, the DOS disk code and the BASIC menu-file parsing. Each has its own copy under a different name. These copies can drift apart. We want one shared definition of ASCII case folding and comparison that all of them use, with no change in behaviour.

This file keeps its own AsciiLower and SameIgnoringCase in an anonymous namespace. SameIgnoringCase first checks that the two lengths are equal, then compares the strings character by character after lowering A–Z. The DOS code has Upper and SameButForCase. The menu-file tokenizer has Upper and SameName. All three implement the same rule. Lowering versus uppering makes no difference for a pure ASCII letter fold, because non-letters pass through unchanged either way. I plan to drop the local copies and include console/screen/ascii_case.h, which supplies SameIgnoringCase and AsciiUpper. Calls here keep the same name, so they should resolve to the shared function without edits.

Other files need more work. The SameName and SameButForCase declarations leave their headers, and callers such as HostDisk::FindEntry and the menu finder switch to SameIgnoringCase. I still need to check that nothing else uses those old names. Tests should pin the shared helpers to this behaviour: differing lengths are unequal, only A–Z fold, and bytes above 127 and punctuation are compared exactly.